Generated service proxies have no reliable way to call XData service methods that return a monetary amount or projection rows. They also cannot pass enumeration values as query or body parameters. Right now a money result would go through a plain scalar read, which goes through a floating-point JSON value and can lose precision. The proxy base needs to return exact amounts and criteria result lists, and to pass enums by their JSON names.

The proxy base class currently offers `callVoid`, `callScalar` (which returns a `QJsonValue`) and the entity-returning `callObject` family. For a method returning `{"value": 12.5}`, `callScalar` would hand back a double, and `Money` built from that risks rounding. So I am adding `callMoney`. It parses the raw body with our own JSON DOM, finds the `value` member, and feeds its raw decimal text to `Money::parse`. A null value gives an empty `Money`. Anything else, including a parse failure, ends in `EXDataInvalidResponse` carrying the status, URL and body. I'm also adding `callCriteria`, which delegates to `TCriteriaResult::ReadList` and turns read errors into the usual unreadable-response error. That needs the criteria header in this file.

For parameters, small templates `enumLiteral` and `enumJson` wrap `tarsel::enumJsonName` so generated code gets one spelling for both URL literals and body members. That needs the enum header. Tests should cover several things: a high-precision decimal round-trips exactly, null gives an empty `Money`, and a missing key or a string value throws. They should also check that an enum serializes to its JSON name in both positions.